Each web page that talks to the application (the assistant page, the editor, the diagram and the chat pages) lists its own accepted message names by hand. Those lists can drift from what the application really handles for each page. Every page should accept exactly the messages that one shared description of page steps allows, so the lists cannot disagree.

Right now RemoteWebView::messageHandlerNames is a fixed QStringList of eleven names: getSequenceCodeHandler, aiCodeHandler, the two hide-diff messages, requestFileList, fileUtilityAPI, consoleLogHandler, getUserCredentials, the two speech-recording messages and showSignIn. LocalHTMLWebView::handlerNamesFor keeps similar lists for the editor, diagram and chat pages. I want one table of steps to be the only source. So the assistant page's list becomes DocumentStepTable::messageNames(Origin::assistantPage), and the other pages use their own origins. The file-utility handlers also reject an action that has no row in the table for their page.

The risk is that the table's assistantPage rows have to contain all eleven names that are listed by hand today. If one is missing, that message silently stops reaching its handler. The list is a static member set up from another translation unit, so I probably need to check that messageNames does not itself depend on some other static that may not be initialized yet. A test should check that the assistant page's handler names equal the table's names and still include each of today's eleven messages.